The soak test, which runs a day's worth of clock ticks and a thousand swings, calls the form's timer handlers directly. It never goes through the timers the form actually owns. As a result it bypasses whatever starts, stops and restarts those timers, so it does not exercise the real tick path. It should drive both timers the way the running program does, while still keeping time under the test's control so the run stays deterministic however loaded the machine is.

Right now the soak test builds Form1 from seams and then calls form.Timer2_Timer() in a loop while timer2Enabled() holds, capped at 1000 steps, then form.Timer1_Timer() 87 times per swing. Those direct calls fire even if the form has stopped a timer, and they skip the timer objects entirely. The form's seams can now supply Timer1 and Timer2 through factories returning a Ticker, and the test support header has a SteppedTicker whose time the test hands out. That gives a better route than calling handlers.

I set seams.timer1 and seams.timer2 from SteppedTicker::factory, with intervals of 1000 and 20, matching what the form harness uses. The factory records each ticker it makes in a pointer I keep locally. Those pointers have to outlive the Form1 constructor and stay valid through the test, which they do as locals in the same scope. In the swing loop I advance timer2 by 20 ms per step. In the tick loop I advance timer1 by 1000 ms alongside the fake clock's one-second step. advance only ticks while the ticker is active, so a stopped Timer2 now truly produces nothing. I assume the form starts timer1 during Form_Load, which probably needs a look. If it doesn't, the clock assertion on "12/09/26 Wed" would catch it.

The existing checks still pin this down: each swing must end with timer2Enabled() false within the step cap, the label text must show the expected date after about a day of ticks, and resident memory must not grow. I also rewrap the long qInfo line to fit the column limit.